The fault-injection shim intercepts three rename entry points, but only rename and renameat2 are wanted. Stop intercepting renameat, so that rename faults apply only to those two calls, and update the header comment to match.

Today the shim exports rename, renameat and renameat2. Each one looks up the real symbol with next() and passes both paths through allowed("rename", from, to, 1) before making the call. So all three share one rename rule, and all three draw on the same AFTER budget. I am narrowing this to rename and renameat2. That keeps the set of hooked calls to the ones we actually mean to fault. It also avoids one rename being counted against AFTER under two hooks, in case a libc routes one entry point through another exported symbol. That behaviour probably differs between libcs and still needs a look. The fix is to delete the renameat wrapper. The other two wrappers and allowed() stay as they are.

The header comment lists the rename calls, so it has to drop renameat and name only rename and renameat2. A program that calls renameat directly will no longer see injected rename errors, and anyone relying on that needs to know. A test should check two things. A matching rename still fails with the configured ERRNO once AFTER calls have gone through. A renameat2 is still caught by the same rule.